The simulated box answers every reading with the steady-state response at once. A frequency step, a closed loop or a new excitation shows up in full on the very next converter read, and the loop counts as locked as soon as the resonance falls inside half the lock range. That makes the simulator useless for exercising the program's settling, acquisition and filtering logic. I want the box, when it has a clock, to live in time. The oscillation should settle after changes, the loop should have to acquire lock, and readings should carry band-limited noise that follows the selected output filter. I also want to schedule unplug and replug faults at given times. A box with no clock, or one configured with dynamic off, should keep the current steady behaviour.

Today CSimulatedBox builds a CSimResonator and answers every question through DriveFrequency(now(), locked). The converter sample, isLocked and amplifiedAmplitude are all computed instantly from the tuning word and the time. now() converts the clock's absolute reading to seconds and uses it unchanged. The only use of time is the drift of the resonance. None of the box's answers depend on history: nothing settles with tau, no loop has to acquire lock, and the number of port operations between samples has no effect on what is measured.

I am adding a dynamics object, CSimDynamics, next to the resonator and letting it own the time-dependent state. It starts from the resonator, the configured lock threshold and a noise description. The noise description bundles the noise level, the thermal factor times the noise, the first low-pass corner for the hardware type, and the seed. The box stays lazy. It calls AdvanceTo(now()) before each query, calls Apply(now(), Controls()) whenever the physics could change, and calls Measure when the converter samples. Measure is passed the elapsed port-operation time, so the reading integrates over the real cost of the protocol. I prefer this to a background thread or ticking on every port call because the box's state stays single-threaded. Lazy advancing also keeps costs down, since time only moves when someone looks. Not every register write should reapply controls. I restrict reapplication to addresses 1, 3, 4 and 7 and on power-up, and I reapply controls from those writes alone.

Dynamic mode needs both config.dynamic and a clock. Without a clock, time stands at 0 and nothing could ever settle, so such a box must keep answering in steady state. That preserves existing tests and the plain benchmark. The steady paths stay as they are. I add envelope() and loopState() there too, so callers get one interface either way. loopState() reports Open when the loop is open and otherwise Locked or Searching from isLocked(). setExcitation goes to the dynamics in time, or straight to the resonator's drive amplitude.

Time now counts from construction. I capture an epoch from the clock, and now() subtracts it. I do this because scheduled faults and settling are both expressed in seconds since the simulator started, not since the clock's origin. The drift reading shifts by the epoch as well. I need to keep that in mind, though I don't expect anyone to depend on the absolute phase of the drift.

The output filter becomes visible. Control bits 7 and 10 pick a corner index, with bit 7 checked first, from a small table per hardware type. lowPassHz() exposes the selected corner. In dynamic mode the converter reads one of three things. It reads the envelope magnitude through the input gain when the amplitude bit is set. It reads the shift scaled to tuning units by the reference frequency and lock range when the loop is closed. Otherwise it reads the phase, taken as the envelope's angle minus 90 degrees, against the set phase through the phase calibration.

Faults are scheduled as (time, replug?) pairs and stable-sorted by time. That way an unplug and a replug at the same instant keep unplug-first order. They fire at the first WritePort or ReadPortWord at or after their time, and several may fire in one call. I check the index before calling RunSchedule to keep the common path cheap. Tests should pin several things. The new config keys should parse. Steady behaviour without a clock should be unchanged. A frequency step should settle over roughly tau. Lock should take time to acquire. The filter corner should follow the control bits. Faults should trigger exactly at the first port access past their time.